In the print dialog, the "Drukarka" and "DRUKUJ" buttons get their icons set by hand as plain icons. Other glyph buttons in the application are drawn from the image list, with the mask colour and a greyed look when disabled, and these two do not match them. They should take their glyphs from the application's image list like the other glyph buttons, so they look and behave the same.

Today the dialog header declares BtnDrukarka and BtnOk as plain QPushButton. The dialog builds them with the Przycisk helper and then calls setIcon with IkonyApli().Ikona(...). That gives a fixed icon. It skips the mask colour and the disabled-state pixmap that the glyph-button class builds from an image list. I want these two members to be TExBitBtn, pointed at the application's image list by glyph index. The header therefore needs the controls/przyciski.h include, and the two member types change. BtnAnul, BtnPodglad and BtnPdf stay declared as QPushButton. Because Przycisk now returns TExBitBtn, which is a QPushButton, those assignments still work.

For this, TExBitBtn needs a constructor that takes text. Its setXimageList must also accept the application's const list, which means the glyph logic takes a const TListaObrazow and tracks the list's destruction. Przycisk takes an optional image index, with -1 meaning no glyph. A test should check that a TExBitBtn pointed at IkonyApli() with Ikona::Drukuj gets a non-empty icon of the expected size (19×19), with an opaque pixel inside it.